Picture and WAV output paths are each built in their own module, and each names its own extension. This works against OutputNames.h's promise that every output name is made in one place. All roll output names and extensions should come from OutputNames, so that a roll's outputs always stay together.

Right now the picture writer's PicturePathFor pastes a dot onto PictureExtension(format) and calls OutputPath. WavPathFor does the same with kWavExtension. Both of those modules therefore include CRollscribeDoc and OutputNames only to work out a path. The MIDI and expression extensions already live as constants in OutputNames, but the picture extensions do not. I will add kPngExtension, kSvgExtension and kPdfExtension there, along with one OutputPathOf(doc, extension). Then the caller in PictureAndSoundOutputs can build both paths itself, and the two per-module helpers go away.

In the format header, PictureOutputExtension maps each format to its dotted constant. PictureExtension still returns the bare name, taken from that constant by skipping the dot. This is valid only because each constant begins with "." and is a NUL-terminated string literal, so .data() + 1 works as a C string. A test should check that PictureExtension still gives "png", "svg" and "pdf", and that OutputPathOf gives the same paths the old helpers did.